The raster maker can only produce 8-bit gray or, with --rgba, 8-bit RGBA, and it always writes the compressed stream format. CUPS's own label drivers take 1-bit black rasters, so I cannot feed the same image to them and to our printers and compare the results. I want a --mono option that writes 1-bit black, where a set bit prints and mid-gray and darker count as black. I also want a --plain option that writes the uncompressed stream format. Asking for --rgba and --mono together should print the usage message.

Today the header is always 8 bits per color. cupsBitsPerPixel is 8 times outChannels and cupsBytesPerLine is width times outChannels. The color space is CUPS_CSPACE_RGBA or CUPS_CSPACE_W, and cupsRasterOpen always gets CUPS_RASTER_WRITE_COMPRESSED. The row loop either copies gray or expands each pixel to RGBA with alpha 255. Nothing can produce the 1-bit K layout that CUPS's label drivers read, and nothing writes an uncompressed stream that is easier to inspect or byte-compare.

I'll add two more flags to the existing double-dash loop, alongside --rgba and --pages. --rgba and --mono describe conflicting layouts, so when both are given I fall through to the usage message and exit code 2 instead of letting one silently win. The usage text in the header comment and in the error message both need the new options. --plain only changes the mode passed to cupsRasterOpen, which keeps it independent of the pixel format.

For mono the header becomes 1 bit per color, 1 bit per pixel, and (width + 7) / 8 bytes per line, with CUPS_CSPACE_K. In K a set bit means ink, which is why black sets the bit rather than clearing it. cupsNumColors stays at outChannels, and that is already 1 whenever rgba is off. I considered reusing CUPS_CSPACE_W with 1 bit, but then the bit sense is inverted relative to the drivers we want to compare against, and the whole point is a like-for-like stream.

The pixel conversion works like this. For PPM input I reduce to gray with integer 299/587/114 weights divided by 1000. For PGM I take the sample directly. The threshold is gray <= 128, so exactly 128 is black, which is the stated rule. Bits pack MSB-first, pixel x going to 0x80 >> (x % 8) in byte x / 8. Because I OR bits in, the row must be cleared before each scanline. Otherwise the previous row's black pixels would leak in, and so would the previous page's when --pages repeats. Clearing also leaves the padding bits of a partial last byte at zero, meaning unprinted, which is what a driver expects at the right margin. I still need to check that the row buffer is sized from header.cupsBytesPerLine and not from width times channels. If it is computed the old way it would merely be oversized for mono, but the fill would then clear more than gets written, so it's worth confirming what is actually passed to cupsRasterWritePixels.

I also need std::fill, so the file includes algorithm. The PageSize computation from width, height and dpi is unchanged, because a bit depth change does not alter the physical size. Any scripts or docs that list the tool's options probably want the new flags mentioned too.

A test should round-trip through cupsRasterReadHeader2 and cupsRasterReadPixels. It should confirm the 1-bit K header fields and that bytes per line rounds up for a width that is not a multiple of 8, for example 9 pixels giving 2 bytes with the trailing 7 bits clear. It should confirm that gray 128 sets its bit and 129 does not, and that an RGB pixel converts through the luma weights. It should cover multiple pages carrying identical rows. It should also check that --plain output reads back with the same pixels but differs from the compressed file on disk, and that --rgba --mono exits with status 2.